When a data file is picked in the chart wizard, nothing is read from it. The user has to work out the delimiter, decimal comma, heading rows and start row by hand. Columns without numbers and empty fields pass without comment, and when no chart comes out nobody says why. The wizard should guess the import settings from the file's first lines, read the file with them, and say in one line what it found. It should also show which series the chart will use. Typing a heading row into its box should move the rows after it the way the spinners already do.

Today only the command-line path reads a file's first lines to guess how to import it. Its DetectImportSettings calls DetectImport on FirstLines(chart.DataFileHead(kDetectLines)), passing PresetDelimiter(import) so the file type's delimiter wins a tie. It fails outright when no delimiter turns up, and otherwise copies guess.Settings() into the import. The wizard side has nothing like this. ApplyDataFileChoice only points the session at the file and sets the output name, and every import setting stays as the presets left it. RowBoxTexts::TypeKey writes the typed number into its own box and nothing else. So typing a first heading row of 3 can leave the last heading row and the start row below it, which the spinners would never allow.

I want the detection to live next to the session and program context, so the wizard and the CLI share one copy and the CLI's private copy can go. It returns a FoundImport rather than failing. That fits the wizard, which has no exit code and has to keep going with the old settings when the guess finds no delimiter. The CLI can still turn "nothing found" into its own messages. After a good guess, the file is read once without prompting, with the settings found. That read tells me which columns have no number in any data line (left out, with their names), how many series the table has, and how many empty fields the shown columns hold, with the default value they read as. FoundImport gets a defaulted operator== so tests can compare whole results. PresetDelimiter moves into this header because the shared detection needs it. It gives no delimiter for the fixed-width layout or when several delimiters are ticked, so the guess is not biased there.

The texts need exact wording. FoundLine reads like "Found in the file: semicolon delimiter, decimal comma, heading row 1, data from row 2", followed by the empty fields and the left-out columns. EmptyFieldsNote has to handle the singular: "1 empty field read as 0" but "12 empty fields read as 1". WhyNoChart names the reason, either no number in the data lines or every series left out, and returns an empty string when a chart can be made.

For the grid, SeriesGrid shows every series of the file's table across, with a seriesShown flag per grid column. The flag is indexed from 1 to match the cells, entry 0 is unused, and the vector is empty for other grids. To share code with PopulateDataGrid, I split out a grid builder that reads names by index (RowNameAt, ColumnNameAt) instead of moving the data set's cursors, plus a column-width fitter. PopulateDataGrid's promise to set both cursors to 1 still needs checking after the split.

In TypeKey, a typed first heading raises headingLast to at least the typed value. Any box other than the start row then pushes startRow to at least headingLast + 1, capped at the start row box's maximum. Typing in the start row box itself changes nothing else, and a half-typed 0 must not pull other rows down. Tests should pin down these row moves, including the cap. They should also cover the exact FoundLine and EmptyFieldsNote texts, both outcomes of WhyNoChart, and the seriesShown indexing. The ImportGuess printer in the detection tests has to print the other delimiter, column breaks and the every-column heading flag so failures stay readable.